A NIfTI file whose qform is in use but whose pixdim gives a NaN or infinite voxel size along an axis with more than one voxel gets no usable placement. Such a file should be placed by its sform when that sform is valid, as nibabel reads it, with a warning naming the bad pixdim entry. If there is no valid sform, the reader should refuse the file and give the reason.

Today the reader already falls back from the qform when its quaternion is no rotation or is not finite. In that case it checks the sform (sform_code above 0, finite, not singular) and uses it with a warning line. The pixdim values are read, byte-swapped when needed, and then go straight into the grid. A non-finite pixdim[1..3] under qform_code ≥ 1 therefore yields a qform that places nothing. That is the same failure class as a bad quaternion, so I want the same remedy. I'll pull the sform-fallback half of the quaternion check out into its own helper, SformInPlaceOfQform, which takes a `what` reason. Both checks can then share one warning format, and the two paths won't drift apart.

The new check only looks at axes a up to dim[0] with dim[a] > 1, because a single-voxel axis needs no size. It stops at the first bad axis. When the helper returns a non-empty reason, the file is refused, and the returned text is the pixdim reason without the "to its qform" suffix. The test adds a case next to the NaN-quaternion one in QuaternionsThatAreNoRotationAreNotRead. It sets pixdim[2] to NaN on an identity qform with a valid sform, and expects the sform placement and this exact warning: "pixdim[2] is nan, which gives no voxel size along axis 2 to its qform; its sform is used in its place".